Every reply in a table window recomputes the alternating row bands over the whole record cache. This happens even when scrolling by one row rewrites only a page of records, so large caches cost one comparison per record on each scroll. Bands should be brought up to date only as far as the reply could have changed them. They must still match a full computation.

Right now TableWindow holds m_rowBand as a plain byte vector. Redraw calls computeRowBands over every record on every reply. A band depends only on the band before it and on the key texts of its record and the one before. So after a reply that rewrote records first..last, with the same key field and line count, bands before `first` cannot change. Past `last`, the first band that comes out equal to its stored value ends the walk.

I'll keep the header's member as the new RowBands type and have RowBand() return its values(), so callers and tests that compare against a vector still work. In the source, Refetch marks PageStart+1 through PageStart+PageSize as rewritten before the exchange, since a reply that fails may have written part of the page. Redraw calls update instead of computeRowBands, and paintCell reads values(). A change in alternation field or line count still falls back to a full recompute. A test should scroll around in several steps, including backwards, and check that RowBand() equals a fresh computeRowBands over the cache.